The tests that compare a terminal text against a plain string each carry their own copy of the same helpers: reading the whole text back, a plain reference of units and colours, the expected wrapped rows, and a check that the text matches the reference. The copies have already drifted. One checks every colour, another samples them; one records rows as line and offset, another as start offsets. A fix to the comparison lands in one test and not the others. I want these tests to share a single reference-and-compare helper so they all check the text the same way.

Right now the TerminalText model test defines everything locally in an anonymous namespace. Append wraps TerminalText::Append with a default colour of 1. All copies the whole text out through Copy. ExpectedRows walks the string greedily by CellWidth and records each row as a line index plus an offset in that line. Reference holds units and colours. ExpectSameAsReference checks the content, every colour, that the colour runs cover the text in order with one colour each, LineOfOffset, LineStart and LineLength, LineCount, and every row through RowPosition and RowOfOffset. The history-text test has a near copy. Its Reference has its own Append method, its row helper returns start offsets instead of line/offset pairs, and its ExpectSame waits on WaitForWriter and samples colours every seventh offset. The document test keeps yet another All as a fixture member.

That drift is the real problem. The copies have turned into different checks under the same name, so the same text can pass one test's comparison and not another's. I'm moving the helpers into one shared test header under a testtext namespace: All, Reference, an Append that feeds the TerminalText and the Reference in one call, and ExpectSame. I'm putting them in a header rather than a library target because the helpers are small and stateless, and every test binary that wants them can just include the file. The shared ExpectSame has to work for both callers, so the history test's wait for the writer and the fuller checks of the model test both need a careful look as I merge them.

In this file the anonymous namespace shrinks to a using for testtext::Reference. The random append/erase/rewrap test calls testtext::Append twice per piece, once for each side of the cut, instead of appending to the text twice and then adding the whole piece to the reference by hand. The two halves concatenate to the piece and both get the same colour, so the reference ends up exactly as before. When the cut falls at either end, one half is empty. The old code also appended an empty string in that case, so that case behaves the same, as long as the shared Append handles a zero-length append without touching the reference wrongly. The per-step check becomes testtext::ExpectSame with the same "step N (what)" label.

The wide-character test never kept a reference. It used the local Append only for its default colour. Rather than build a throwaway Reference there, I'll call text.Append directly with colour 1: once for the case string, and once for the single "a" after erasing a trailing newline. The rows it collects into a std::vector stay unchanged.

Once the local helpers go, this file no longer needs its own includes of <string>, <vector> or the TerminalText header. Those probably come through the shared header, which I need to confirm includes them itself rather than relying on gtest. <random> stays. The history test then drops its Reference, All, row helper and ExpectSame and uses the testtext names. I'm also tidying its fixture there: a SmallText type sets the piece size and budgets, and a scoped environment helper replaces the manual save and restore of XDG_CACHE_HOME. The document test swaps its All member for testtext::All.

Behaviour under test should not change for the model test, so it needs no new test. The randomised test still has to pin down content, colours, runs, lines and rows after every step, and stop at the first fatal failure. I'll run all three suites to make sure the shared comparison is at least as strict as each old copy and that the history test still waits for its writer before reading.